Many of the program's service commands have no end-to-end coverage on a real drawing window. This includes the commands that open a dialog, the toggles for the overview, page layout and loupe, window tiling and cascading, the frame layout, undo and redo, refit, element erase, box selection, midpoint and state save. A regression in any of them would only be found by hand. I want tests that drive each command the way a user does and check the visible result: the dialog, the windows, the element count, the view mapping, or the answer a waiting plug-in command receives.

The drawing view test suite already opens drawings, reads the view's block and mapping, adds a line and a circle through the test plug-in, and clicks in the view. It covers attribute get and similar features. It does not post the general service commands by id, so their end-to-end behaviour is unchecked. I plan to add a second anonymous-namespace section of tests. Each test posts WM_COMMAND to the frame and waits on something observable.

Some commands only ask the user something, so I group them into one table-driven test. The settings sheet (1229), the toolbar settings (1337), memo deletion on a drawing without a memo (1311), and the tool panel's grid command (1351) each have a dialog caption, and 1311 also has a known static text. For each one I wait for the dialog, check its text, cancel it, and confirm the frame responds again. The toggles need a state to read. The overview (1225) is the visible "#LAYOUTVIEW#" window. The page layout (1230) is pageLayout in the block, flipping to 1 and back to 0. The loupe (1234) only makes sense while a command waits for a point, so I start WaitPoint (5994) first. When the loupe goes away the window may be destroyed rather than hidden, so the check accepts either.

For window arrangement I open two drawings. Tiling (1201) must leave their rectangles disjoint. Cascading (1200) must make them overlap with different left and top edges. For the layout command (1303) I shrink the drawing area to 60 by 40 and expect it to return to the rectangle it had before. Undo (1209) and redo (1208) are pinned through the element count, so I need a small polling helper, WaitForElementCount. For refit (1204) I first zoom to all (1334) so the scale really changes. The refit must then restore the paper mapping's scale and both offsets exactly.

Element erase (1336) gets its own test. A click at world (-85, 0) lies on the line but outside the circle of radius 50. After the click the count drops to one, and a magenta pixel at (0, 50) shows the circle is still there. Escape (1211) then ends the command.

Box selection (1235) needs a plug-in command that reports what the host kept. The test plug-in gets a command that waits once and then takes the mark through WM_CAD_TAKE_MARK. I list it in the catalogue as 5988, and the test expects the caption "TakeMark 0x2000 1" after the first right-click pick (1260). There are two edge cases. The box corners must be far from every snap target, so I use (-170, 40) and (-70, -40), which take in only the line's left end. The pointer also has to settle before each click, because the second corner's wait reports moves, and a late move report could answer the wait in place of the click. So I wait for the frame to respond after each click. I also check that the selection on its own leaves the caption at "waiting".

Last, I test state save (1306) and midpoint while WaitPoint waits. State save should answer with 0x200000. The midpoint is started from the tool panel's button 3999, which I find by class name "ToolPanel", so I use the path a user takes. The midpoint should come back as code 0x200 near the mean of the two clicks. Snapping may pull a click onto the grid, so I allow about four pixels of slack, converted to world units from the click spacing. Afterwards I send escape and cancel the command so the next test starts clean.